When someone running a report enters a "from" date that falls after its matching "to" date, the report runs anyway and comes back with no rows and no explanation. Before running, they should be told the range is reversed and asked whether to go ahead.

Before a run, the messages cover an empty parameter, a column width out of range and a number overflowing 38 digits, but nothing about the order of two dates. A reversed range is not invalid input, so it passes every check and just gives an empty result. With the new DateRanges, From/To date parameters are now paired by name, or by a title starting with از and تا with the same remainder, so each pair can be compared before running. I'd rather ask than refuse, because someone may mean those dates or want to see the empty report. The message fills in each title with its date, in the order "from" (%1, %2) then "to" (%3, %4).

The question should come only when both boxes hold a date and from is strictly later than to. Equal dates, or an empty side, should not trigger it. A date the box can't read now leaves the box empty with a fault marked on it, so that case is probably handled before the range is compared. The run code that asks the question still needs writing. A test should pin down three things: a reversed pair asks, answering no leaves the report unrun, and a proper range runs without asking.